When a batch rips a disc that holds a data track, the MP3 files' track tag gives the wrong total. On the three-audio-track test disc it reads "1/4", "2/4" and so on, because the data track is counted even though it is never ripped. The total should count only the audio tracks ("1/3"), so players and tag tools agree with what was written. The end-to-end batch tests should also keep the disc fixture as simple as the remaining cases need.

The `BatchEndToEnd` fixture builds its image with `writeImage(..., DiscTracks, ImageFormat::Cue, cdText)`. It keeps an `ImageCdText` member that only the `BatchEndToEndCdText` subclass fills in. `Mp3FilesAreTaggedFromTheirRows` expects the track tag to be `number + "/4"`, and its comment says on purpose that N counts every track of the disc, the data track too. That is the behaviour I want to change. `AudioTracks` is 3, so the denominator should be 3.

The form is moving batch ripping onto one plan. `RipSelectedTracks` now builds a `TRipSession` from `PlanRip(CDRIP1, batchChoices(Encode))`. `batchChoices` passes only selected audio rows, their track numbers, and any typed titles. The free-space estimate and the lost-sector summary come from that session. The form's own MP3 size arithmetic, `fileTitleText`, and the per-row prefix logic go away. The tagged total probably now comes from the same place that only sees audio tracks, so "/3" is the natural result. I update the test and its comment to match, rather than keeping a special case that counts the data track.

The CD-Text subclass and its `Mp3TagsCarryTheDiscsAlbumAndPerformers` test are the only users of the `cdText` member. I drop them and let the fixture call `writeImage` with just the folder, name and track count. The separate Batch tests already build a `VirtualDisc` with CD-Text titles to exercise naming from disc text. I still need to check where album and performer tagging is pinned now. If no test covers that the album title and the per-track performer (falling back to the album performer) reach the MP3 tags, a test for it belongs next to the planner rather than here.

For edge cases, the data track stays on the disc (`DiscTracks`), so the test still checks that it is skipped and not counted. Track numbers in the tag, and the ID3v1 track field, stay `track + 1`. The edited non-ASCII title "Ça va — Żółw" still has to name the file and fill both the ID3v2 title and the transliterated v1 title. The encoder tag stays "Varrow " `VARROW_VERSION`.

Around this, the Batch tests change too. Disc titles are made safe names while typed ones are taken as they are, and numbering follows the check box, now in one test. Two rows with the same title and no numbers now give "Track01.wav" and "Track01 (2).wav", with no overwrite question about a file from the same batch. In this file, the test should pin the exact tag map of title, "n/3" and encoder, plus the ID3v1 presence, title and track for each audio file.